The stereo PCM reading test checks channel order with hard-coded peak thresholds on each row. This adds a fragile assumption about the test file's loudness on top of the exact ffmpeg comparison. The channel order should be pinned only by matching ffmpeg's decode, with a clear failure message.

The test `StereoPcmIsTheFfmpegToolsDecodeExactlyLeftChannelFirst` reads a stereo file and asserts dimensions {2, 66150}. It then requires `largestDifference` against `ffmpegSamples` to be zero. After that it computes a per-row maximum and demands that row 0 peak above 16000 and row 1 below 8500, on the grounds that the left channel is the louder 440 Hz tone. The exact comparison already fixes the layout: if rows were swapped or interleaved, the difference would be nonzero, since the reference is ffmpeg's output with the left channel first. The peak checks only add a dependency on how the fixture was generated. They break if its amplitudes change, even while the decode stays correct.

I am dropping the peak lambda and thresholds and keeping the single exact-equality expectation. I am attaching a message that says row 0 is ffmpeg's first (left) channel, so a failure points at channel order. The `<algorithm>` include might have been needed only for `std::max_element`; that still needs a look. The property checks after this assertion stay the same.